Converting text between a code page and wide strings costs more than it should when the text is mostly ASCII, which is the common case. Every piece of text converted goes through a map lookup on the charset name to check whether ASCII can bypass the converter, even though nearly every call uses the same charset as the one before. ASCII characters are then copied into the output one at a time. Both conversion directions should get cheaper on ASCII-heavy text. Output must not change, including for text that mixes ASCII with characters that need the real converter.

Today `KeepsAscii` keeps a thread_local `std::map` from charset name to a bool. On a miss it builds all 128 ASCII characters, runs them through `Convert` in both directions, and records whether they come back as the same bytes and the same wide characters. Probing once per charset is right. The trouble is that the map is searched on every call, and the function is called for every piece of text converted. `ConvertRuns` then handles ASCII one character per loop pass, appending with `out +=`, so a long ASCII stretch goes through the loop head and the append once per character.

I want to leave the cache semantics alone and add a fast path in front of it. I'll split the probe out into `AsksKeepsAscii` so that `KeepsAscii` only holds the caching. In front of the map I'll keep a thread_local last charset and its answer, so repeated calls for the same charset cost one string compare. An empty `last_charset` means nothing is cached yet, so an empty charset name never takes the shortcut and still goes through the map. That costs a little but is still correct. Both caches are thread_local, so they need no locking. I'm keeping the map rather than replacing it with the single slot, because code that alternates between charsets would otherwise run the probe on every switch.

In `ConvertRuns`, when I hit an ASCII character I'll scan ahead to the end of the ASCII run, resize `out` once, and widen or narrow each unit into place. The result has to match the per-character append exactly. Non-ASCII runs still go through `EndOfRun` and the converter as before.

Tests should pin down that the output is unchanged. That covers all-ASCII text, text that starts or ends with a non-ASCII run, ASCII stretches between converter runs, and switching charsets back and forth on one thread so the cached answer never leaks from one charset to another. The existing whole-text iconv oracles in the tests are the natural thing to compare against. Their wide charset is now an explicit UTF-32LE or UTF-16LE rather than "WCHAR_T". I should still check that the code pages probed include one that does not keep ASCII, if one is available.